Reading a score document with very deeply nested markup is far slower than its size justifies. The reader keeps the full chain of open element names, so each deeper element makes the text it carries and looks up longer, and the work grows with depth times element count. A crafted or damaged file can therefore stall reading for a long time. Every element should cost about the same however deep it lies, and recognised elements must still be read exactly as today.

Today `walk` appends "<name>" to `path_` for every start tag and empty element, then calls `lookUp()` on the whole path. End tags truncate back to the length saved in `Open`. `path_` is never bounded, so in a document nested N levels deep, each element copies and compares a path of length proportional to N. That makes the read quadratic. Yet any path longer than the longest entry in the path table can only ever be Unknown, so building it and looking it up is wasted work.

I want a `longestScorePath()` next to `lookUpScorePath` in the path table, computed once from the sorted table. The reader then appends a name only when the result would still fit: a helper `appendName` returns false and leaves `path_` alone when `path_.size() + name.size() + 2` exceeds that length. A start tag that does not fit is marked `beyond` in its `Open` entry, gets Unknown, and increments `beyondDepth_`. While `beyondDepth_` is nonzero, every nested element is beyond without any check, because the path could only grow. A matching end tag decrements the counter instead of truncating. An empty element in that state gets Unknown, and it truncates only if it appended.

I considered capping the path at a fixed length or truncating it. That would risk a false match with a real table entry, whereas counting depth leaves the path exact up to the point where no match is possible. `handle` still receives Unknown for these elements, which is what lookup would have given anyway. The `> longest` bound means a path of exactly the longest length is still built and found.

Tests should cover these points. A very deep nesting should read in time roughly linear in its size. Known elements that come after a deep excursion should still be recognised. The longest listed path should still resolve.